When writing an output fails in step 2 or step 3, the error box tells the user what failed but not what state their files are left in. Only a failed backup copy says so. A failed write or a changed input does not. This matters most in step 3, where the *.ame and *_a.dat files of step 2 are already replaced while m.cfg is not.

Every step-2 failure should end with "Nothing was changed." Every step-3 failure, including the "CfgData Error" boxes and the Japanese texts, should say that step 3 changed nothing and list the step-2 files that were written.

It should also never be possible for a failure to leave a backup half taken back. A user should not get a "can't restore from backup" error at all.

Today a step first copies each old output to its backup, and that copy is put in place. The step then writes the new outputs. If a write fails, it undoes the backups through something like PendingCopy::Undo. The state note is built into the backup-failure texts, which end in "Nothing was changed." or in the step-3 note naming the step-2 files. The write-failure paths ("can't be written.", "has changed since it was read.", the gray-pixel mismatch) carry no such note. The user can't tell whether m.cfg or m.ame still holds the earlier content. The Japanese step-3 test even has to check that the "ﾊﾞｯｸｱｯﾌﾟから元のﾌｧｲﾙに戻せません" text never shows up, because undoing a backup could itself fail.

I want the transaction to be the single owner of that promise. Backups stay pending until the outputs commit, so they go in place together. A failed step then touches nothing and has nothing to undo. The transaction tests now expect a journal folder whose entry ends in ".journal". They expect m.bak to still hold the older backup after Begin, and the journal to be empty after commit. Where an earlier file can't be put back, the transaction should name where it is kept instead of reporting a failed undo. Undo therefore goes away, and with it the restore-failure message.

Once every failure changes nothing, the suffix can be added in one place per step instead of in each message builder. For step 2 that place adds "\rNothing was changed.". For step 3 it adds "Step 3 was given up and changed nothing." followed by the step-2 file list, which is the same wording BackupFailedText already uses. I'd rather do this than patch each message builder separately, because new failure kinds would otherwise drift again.

The separators need care. The Strova error boxes use "\r", but the "CfgData Error" box uses "\r\n" both within the message and before the appended note. The Japanese step-3 text uses "ｽﾃｯﾌﾟ3は何も変更せずに中止しました．" and "ｽﾃｯﾌﾟ2のﾌｧｲﾙは作成済みです：". The AmeForm window writes through a transaction it is handed, so its tests have to Begin that transaction the way step 2 does. A failed write there should also end in "Nothing was changed.". A committed step must still stay when Abandon is called afterwards.

Because backups are now put in place only with the outputs, the fill-disk points in the output tests move. The step-2 *.ame case probably fills the disk once the bounds are confirmed, with the backups already copied. The step-3 m.cfg case fills from the step-2 m_a.bak point, once step 2 is done. A few things should hold after such a failure: m.cfg keeps its identity and old content, m.cfg.bak does not exist, no hidden temporaries remain, and step 2's m.bak still holds the earlier m.ame.

The backup tests shrink to the copy itself. A copy is committed through copy.File().Commit(), and a failed copy reports only its error. The BackupFailedText tests and the stale-temporary test go away, though where those behaviours now live still needs a look. The tests should pin down the exact full texts: for a full disk, the "Permission denied" cases, the locked folder, and the changed bitmap, including the case where pipes must not hang the run.